When a save fails, the log says only that a file could not be saved. It does not say why the system refused, or what the player loses as a result. Every failed save or removal should log the file, the system's reason and a short statement from the caller of what is lost, such as "the Toys high scores are not saved". That way a report from the field can be understood without reproducing it.

Today XmlWriter::Save() takes no arguments and returns false on failure. The tests only check that the log holds the prefix "XmlWriter: could not save \"" followed by the path. Nothing in that line tells a reader what was lost or why. The writer cannot know what its document means to the game, so the caller has to say it. I will make Save take a consequence string and add it to the log line. I am not putting a fixed phrase inside the writer. UserAccount::WriteRecord and DeleteRecord get the same kind of argument. The reason probably comes from a std::error_code, which is why SetAsideDamagedFile and PutBackSetAsideFile now report one. The HighScoreTable message should then read as path, "(Input/output error)", and the consequence.

Every existing Save call in these tests has to pass a string. I will pass "the test document is not saved", and the current prefix check still holds. Tests should pin the full line wherever it is stable, as the high score test now does. They should cover both failure paths here: a folder name that is missing, and a target blocked by a directory. The blocked directory must stay in place after the failed save.